POST /agent/tool still answers 404 once the request guard lets it through, so the agent cannot run any tool over HTTP. It should reach a real handler that runs the named tool and replies. A body that names no tool should get a 200 reply whose status is "error".

Right now the route table maps POST /agent/tool to the unbuilt placeholder, like the skill, connector and skill-market routes. The guard checks host, origin and token first, and then the request falls through to a 404. The tool executor now exists. execute_agent_tool dispatches list_dir, search_files, read_file, read_document, web_search, fetch_url and preview_url, and throws "unknown tool" for any other name. So the missing piece is the HTTP entry point. I am putting handle_agent_tool in a separate tool_gate header, not inline here. My reading is that it sits in front of the executor and decides things before a tool runs, such as whether an outside path is allowed, which the read_document comment hints at.

The route keeps its place in the table. The guard still runs before it, so requests without a token still get "not allowed". The guard test currently expects 404 on every unbuilt route. It needs a special case for /agent/tool: with a valid token and an empty {} body, the reply is 200 and its JSON status is "error", because no tool is named. I want errors to come back in the body with a 200, not as an HTTP failure, probably so the model can read the error and recover.